Find and find-next on a large worksheet are slow. Every search step rebuilds the searchable text of each cell it visits, such as the displayed value, formula or inline string, and it does this even when the same text was already built on the previous step. Repeated searches across many cells therefore redo the same formatting work each time. Searches should reuse the texts they have already made and skip cells that cannot match, while still returning the same cell in the same wrap-around row order. A cell's text must be rebuilt once its content or format changes.

Today `Worksheet::FindFrom` takes a `std::function` predicate that gets a `CellPos` and the cell's XML node. The caller does all the work inside it: it builds the text of the requested kind, for example a formatted value or a formula, and then tests it against the query. Nothing is kept between calls, so every find-next formats every cell again, and going through a `std::function` adds an indirect call per cell. The search visits the cells with content in row order, starting after `after`, wrapping to the top, and checking `after` itself last. That order has to stay exactly as it is.

The slow part is building the text, not comparing it. So I want the worksheet to own a cache, `SearchTexts`, keyed by text kind and by a per-cell slot stored in `IndexedCell`. A slot sits next to the cell's node in the index, so looking it up costs nothing once I am walking `rows_`. Each cached text also carries a 64-bit signature (the bit layout lives in UnitSignature.h). The caller passes the signature of its query, and any text missing a required bit fails `(text->signature & signature) == signature`, so the full matcher is never run on it. This is a cheap prefilter, roughly a bloom test, and it cuts out most comparisons.

The other option is to keep the caller-side predicate and let the caller do the caching. The caller has no stable identity for a cell, though, and no way to learn that a cell was edited, while the worksheet already owns the index and the edit paths. So `FindFrom` becomes a template that takes a `TextOf` functor, called only on a cache miss, plus a `Matches` predicate on a `u16string_view`. Making it a template also removes the `std::function` indirection, so `<functional>` can go and `<algorithm>` and `<cstdint>` come in. Because it fills the cache, `FindFrom` can no longer be const. I split the walk into `PlaceAfter` and a `FindBetween(from, to)` helper over index positions. The search is then two ranges: from the place after `after` to the end, and from the start up to that same place. `after` is included in the second range, so it still comes last.

There are edge cases to get right. `FindBetween` has to clamp `to.row` to `rows_.size()` and `to.cell` to the row's length, and it must start at `from.cell` only on the first row. If `after` is not an indexed cell, `PlaceAfter` still has to return the first cell positioned after it. Cells without content produce `std::nullopt` through `HasContent` inside the producer, and that "no text" result is probably cached too, so it needs to be dropped when the cell gains content.

Other files need work. Every edit path that changes a cell's value, formula or style has to call `ForgetSearchTexts(pos)`, and that probably includes number-format changes, since the displayed text depends on the format. `IndexRow` and any place that inserts or removes cells must assign or free slots. Callers of `FindFrom` must switch to the new signature, computing the query's signature and giving a text producer. `SearchTexts.h` and the cache itself still have to be written.

Tests should pin down several things. Wrap-around order must be unchanged: a match after `after`, a match only before it, and only `after` itself matching. Running the same search twice should call `textOf` once per cell. A cell edited after a search must be found by its new text and not by its stale one. A query whose signature bits are missing from a cell's text must skip that cell without calling the matcher, and it must never hide a real match.